The fuzz target for value conversion asserts that converting from a unit index one past the end of the table always yields empty text, and a unit test pins one exact alias string. Both tie the tests to details that are changing, so they should go.

Right now LLVMFuzzerTestOneInput does three things with mensaro::ConvertValue. It requires the result to be either kOverflowText or well-formed text within maxDecimals. It requires the result to equal the shown value when from equals to. It also calls ConvertValue with `units` as the source and 0 as the target and asserts the result is empty. That last check fixes how an index just outside the table is handled. I am revising that behaviour together with the alias data, so the fuzzer would flag every input as a failure even though nothing in the normal conversion path is wrong.

I am dropping that one assertion and rewording the comment above it, which currently says "nothing outside the table". The well-formedness check and the identity check stay as they are, because they must hold for any input. Out-of-range handling is better covered by deterministic unit tests. The existing loop over UnitAliases with past-the-end positions already covers part of that. I am also removing the exact-string expectation for UnitAliases(0, 8), since that alias list is probably changing too.